Matching two-character phrases is slower than it should be. When each of the two characters occurs only a few times on a page, the general phrase matcher still pays for its ordering, buffer resizing and limit-driven decoding, and on these tiny inputs that overhead costs more than the real work. Two-character phrases are the common case, so per-document matching for them should be much cheaper while returning the same match counts and still reporting damaged postings.

Today MatchPhrase handles every phrase the same way. It resizes sizes_ to the cursor count, copies each cursor's remaining byte count into it, and decodes through a lambda that takes a limit, so positions are ordered and filled into reusable buffers. For the usual two-character query, where each character has only a handful of position bytes in the document, that set-up is most of the cost. I want a shortcut for M == 2. It applies when both readers report through FitsShortRun that their runs are at most kShortRun bytes and lie in the current block with two bytes to spare. Then I decode both runs with DecodeShortRun into two arrays of size kShortRun on the stack. One value per byte at most, so that bound is enough. A branchless merge then counts equal positions, advancing i when x <= y and j when y <= x, which moves both on a match.

If either decode fails because the last number runs past its run, I return DocumentEnd::damaged, the same as other corruption. On success both cursors' remaining goes to zero and I pass the count to Add before returning done. The general path stays as it is for longer phrases or longer runs. Tests should compare the fast path's counts with the general path on runs with zero, some and all positions shared, runs exactly at the 16-byte limit, and a truncated last varint, which must come back as damaged.